In the test that builds an FLV larger than 4 GiB, the checks on filesize and lasttimestamp are written as separate hand comparisons. The test should instead lean on the complaints check already used for key frame positions. The result is one consistent way of checking the >4 GiB file. The test still confirms that keyframe file positions run past 2^32.

The large-file test builds an FLV over 4 GiB and runs FLVMDI_PATH on it. It then asserts that complaints(f.fileName()) returns an empty list. The comment on that assertion says key frame positions are included. After that, the test reads the metadata and compares md["filesize"] to f.size() and md["lasttimestamp"] to tags - 1.0 by hand, then checks the keyframes filepositions array. The two hand comparisons repeat work that the complaints helper probably already does, since it presumably checks size and times as well as key frame positions. I still need to confirm in the helper that filesize and lasttimestamp are really validated there.

If the helper does cover them, I drop the two QCOMPARE lines and rewrite the comment to say "size, times, key frame positions". That way the empty complaint list states all the coverage in one place. I keep the filepositions check, because it pins the >4 GiB case specifically. It requires tags / 2 entries and a last position above qint64(1) << 32, and that proves 64-bit offsets don't wrap.